The orvane-ctl simulator tests fail now and then on a loaded machine. They wait for the child process to exit and then at once check what it printed on stdout and stderr. When the machine is busy, the process can exit before the reader has taken everything out of the pipes, so the tests see cut-off output and report a missing message that the tool did print. The tests should only look at a process's output once all of it has been read, so that a busy host cannot make them fail on timing alone.

Right now each MotionCtl test runs orvane-ctl through ctl(), calls wait_exit(SIM_HOST_TIMEOUT) on the returned SimProcess, and checks the status. Then most of them search out() and err() for the expected text. wait_exit returns once the process is reaped. Nothing in these tests waits for the reader side to have drained stdout and stderr. On an idle machine the reader almost always keeps up. Under load the test thread can get there first and look at a partial buffer. The find calls in RefusedFileAndDryRunSendNothing, TeachNamesAJointWithNoReadingAndLeavesItOut, TooFastKeyframesAreRefusedByLineOrFitted and the record2motion check would then fail for no real reason.

SimProcess already has wait_output_closed(SIM_HOST_TIMEOUT), which waits for the pipes to reach end of file. So the fix is to call it after wait_exit wherever a test then depends on output. It is also worth doing where the test only checks the status and streams err() into the failure message, because that message should be complete. I'm adding a small helper in the anonymous area next to slurp. It calls wait_exit, then wait_output_closed, and returns the exit status as the same std::optional<int> that wait_exit gives. That way the EXPECT_EQ and ASSERT_EQ comparisons against 0, 1 or c.status keep working unchanged. I'm calling it finished and giving it a short comment explaining why both waits are needed.

I could instead make wait_exit itself wait for the output to close, since that fixes every caller at once. But that changes a shared harness method, and other tests may use wait_exit to see whether a process has died while its pipes stay open, for example if it left a child holding them. I don't want to change that meaning from a test file, so the helper stays local. Putting the two calls inline at every site would also work, but it's noisy and easy to forget at the next one.

The order matters. I wait for the exit first and take its status, then wait for the output. If the process hangs, wait_exit times out and returns an empty optional, and the output wait will probably time out as well. The test then fails on the status comparison, which is the failure it should report. I ignore the return value of wait_output_closed. If the pipes never close within the timeout, the text checks that follow will report what is missing, so a second assertion adds nothing. The cost is up to two timeouts on a hung process, which only happens when the test is failing anyway.

Every wait_exit in this file whose output or status is checked afterwards moves to the helper. That covers the cases loop, both teach tests (the one ending with SIGINT or "q" and the one with no reading), record, the too-fast play and its --fit rerun, and the record, play and record2motion processes in the playback-tolerance test. For record I also need the CSV that is read back. The exit status is what guards that, and the helper still waits on it. I still need to check for other files in the suite that use the same pattern.

No new test is needed, since the existing ones are the check. What they should pin down is unchanged: the exact error and status lines such as "fast.yaml:2: keyframes[1] stretched from 300 to 602 ms (x2.01)" and "played … 2 moves, 72 ticks planned", with the output now read in full. Running the suite many times under artificial CPU load should show the intermittent failures gone.